The updater reads the whole setup program back from disk to check its checksum once the download ends. For a large installer, that holds the window for seconds. When a download fails, its connection can stay open while the error box waits for the user, so the server keeps sending into it. A full disk is not reported as a full disk, and the partly written file may be left behind. I want the checksum taken while the bytes arrive, failed connections closed before the box appears, and a full disk named clearly and cleaned up. Each of these should be covered by tests.

The shared test helpers in the kxtest namespace cover little today: besides payloads and digests, `FilesIn` lists the files in a folder. That is enough to check that a failed download leaves nothing behind. It cannot show how the download code uses the disk. The update behaviour is changing: the digest is taken as bytes arrive, `CheckSetupFile` works from a downloaded-file record instead of rehashing a path, and `FileSha256` goes away. The tests need ways to watch and disturb the real file the download writes to.

To prove the setup program is not read back, I will count reads in the download folder with inotify. I watch for `IN_ACCESS`, skip events marked `IN_ISDIR` so that listing the folder does not count, and use a nonblocking descriptor so `Count` can drain whatever has queued and return a running total. If the watch cannot be set up, `Watching` says so, and the test asserts on it rather than passing vacuously with zero reads.

For a full disk I have two approaches, and the helpers should support both. The first finds the descriptor the program holds on its file in that folder. I scan `/proc/self/fd`, because a temporary file may have no name in the folder yet. Then I `dup2` `/dev/full` over that descriptor, so every later write fails the way a full disk does. I also want the size of what is open under the descriptor, via `fstat`, so a test can wait until writing has started before swapping the device in. The second approach caps file size with `RLIMIT_FSIZE`. A write across the cap is cut short and the next fails with EFBIG. `SIGXFSZ` must be ignored while the cap is in force, or the test process is killed, and both the limit and the old handler are restored on destruction. A tmpfs of limited size would be more realistic, but it needs privileges the test run probably lacks. Mocking the file layer would test the mock rather than the code that writes.

There are edge cases in the descriptor search. I canonicalise the folder path and require a trailing slash in the prefix, so a sibling folder whose name merely begins the same way does not match. Links that cannot be read produce an empty path and are skipped. The iterator's own descriptor points into /proc, so it never matches. Errors from the directory iteration leave the result at -1, and the caller should treat that as "nothing open there yet". Both RAII classes are made non-copyable so a copy cannot restore limits or close the watch twice.

Elsewhere, tests that called `FileSha256` now need to hash the written file themselves and compare it with the digest the request reports. The connection-closing tests rely on the server counting client closes, which probably needs a look in the test server. All of this is Linux-specific, which fits the inotify, /proc and rlimit use, and the headers pulled in must include the POSIX ones.

The tests should pin down four things. After a successful download, zero file reads occur in the folder before the setup program is started, and the bytes started match the payload. Under either disk-full method, the log and the box name the full disk and the folder ends up empty. In every failed case, whether the connection was kept alive or not, the server sees its connection closed while the error box is still showing.